During playback, only the score view moves with the song, and the main window wires it up by hand. Other views that should also track the playing position cannot be attached in the same way. Playback should tell any interested view, in a fixed order, the current frame and when play starts or stops. The score view should receive these like any other view, so further views can follow the song the same way.

Today CScoreView has its own `followFrame(std::int32_t)` and `setPlaying(bool)`. Whatever drives playback has to know the concrete class to call them. The main window is getting a playback clock, an audio player and a time source. It is simpler for the clock to keep a list of followers and call each one than for the window to loop over specific views. So I am making CScoreView also implement IPlaybackFollower and marking both methods `override`. The frame parameter changes to plain `int` so it matches the interface signature. The definition in the source file changes the same way. Callers that pass `std::int32_t` still convert without trouble.

The header now includes the follower interface. The main window exposes `AddPlaybackFollower` and `RemovePlaybackFollower`, which pass through to the clock. The score view probably has to be registered there, and removed before it is destroyed so the clock never holds a dangling pointer. That ordering still needs a look. The existing null-score guard in `followFrame` stays, so frames that arrive with no score loaded remain harmless. A test should check that a registered score view gets frames and play-state changes in the order the followers were added, and that it stops getting them after removal.